Saving a recipe always takes the steps of every history entry since the list was last filled, plus whatever commands are still pending. There is no way to save only part of that history. If I did a numbering step and then added some text, I cannot save just the numbering step as a recipe. Before saving, I want to be asked which range of history entries to save. The question should list the entries by number and default to the current behaviour. A range that makes no sense should give a clear warning and save nothing.

Today mnuRecipeSaveClick calls StepsSinceFilled. That function walks back from undo_.Position() to the last entry whose label FillsList, then starts at the entry after it, because that entry's steps belong to the files before it. It collects the Steps() of every entry up to the current one and appends pendingSteps_. The start and end are both fixed, so the user has no say. I'll split it in two. FirstStepEntry finds the default start. StepsOf(from, to) gathers any range of entries, and it appends pendingSteps_ only when to is the current position. Pending commands come after the current entry, so adding them to an earlier range would be wrong.

For the question I'll use Dialogs().InputQuery with a text field. A custom dialog would be more work, and the test harness can already script inputs through dialogs.inputs. The prompt lists every entry from 0 to Position as "n: label", numbered from 1 and with labels converted with enc::FromSjis. The default text is "first-last", built from FirstStepEntry()+1 and Position()+1, so just pressing OK keeps the old result.

Parsing has to be strict. I split on '-' and trim both parts. A single number means from equals to. I reject more than two parts, anything that isn't a number, a start below 1, a start after the end, and an end beyond the current entry. Each of these shows a ShowWarning naming the typed range under kSaveCaption and returns false. Cancelling returns false with no warning. The check for an empty result stays after this. A valid range can still hold no steps, for example when the chosen entries came from commands that record nothing.

The header needs the three new declarations in place of StepsSinceFilled. In the existing recipe test the user saves twice. The first answer is "4", only the 連番 entry, and should report an 8-line save. The second answer is "3-5" and should give the 11 lines the test already expects. The test should also check that the prompt text ends with the numbered entries "4: 連番" and "5: 指定文字列を追加", which pins down both the numbering and the layout. Each save now asks for a file, so saveFiles needs the recipe path twice.